When several playlist lines are dragged and dropped together, the result comes out wrong if any selected line is already sitting in its target slot. The other lines then end up in the wrong places and the dropped block is scrambled. Dropped lines should always land as one contiguous block in their original order.

In moveDroppedLines, both loops work out each line's destination from a running count. In the reverse loop, which walks selected from rbegin and fills slots counting down, the destination is target minus moved. In the forward loop over selected it is target plus moved. Right now, when positionOf(line) already equals the destination, the loop hits continue before moved is incremented. The slot that line occupies is never counted, so the next line is sent to the same slot, and the block shifts by one for every line that happened to be in place.

To fix this, I increment moved on every iteration and call moveLine only when from differs from to. A line that is already in its slot still consumes that slot; it just doesn't need to move. An alternative would be to skip the in-place check entirely and always call moveLine, but I'd rather not rely on moveLine with from equal to to being a harmless no-op without checking it first. The keepCurrentOnItem(order) step afterwards stays as it is.

A test should select non-adjacent lines where the first one (or, in the belowLast/reverse branch, the last one) already sits at the drop target. It should then check that the final order is contiguous and preserves the original relative order. I'll cover both directions, plus the case where every selected line is already in place, which should leave the list unchanged.